The installer fetches release archives without knowing how much disk space their extracted contents need. A download can succeed and the extraction still fail partway on a full disk. The release integrity file should say, for each archive, how many bytes its members take once extracted, so the installer can check free space before fetching. Files published before this was recorded must still read correctly.

Today each ArchiveRecord in the release integrity header holds an archive's SIZE, its SHA256 and an optional MANIFEST. None of these tells an installer what the extraction will write, so it cannot check free space up front. I will add an optional uncompressed_size to ArchiveRecord, with a matching UNCOMPRESSED_SIZE key constant, and document it in the header's example and notes. It has to be a std::optional defaulted to nullopt, like manifest, and not a plain zero. Older versions.yaml files have no such key, and "unknown" must stay distinct from "empty". Readers that don't know the key ignore it, the same way they already ignore MANIFEST. The defaulted operator== picks up the new member on its own.

The reader should accept the key when it is present and not null, and parse it with the existing number reader. The emitter should write it only when it is set, so old records round-trip unchanged. The publisher needs to fill it in, probably from the sum of the member sizes. When it republishes, it should backfill older records from the archive in the tree, but only if that archive still matches the record. A test should cover the fresh values, the backfill, the case where a replaced archive stays nullopt, and a new version.